Stamping a seal onto a page from the viewer does not work end to end. A user can pick a seal, but clicking on a page does not place it there, and other parts of the viewer seem to signal stamping mode through the application's override cursor, which is fragile. Clicking on a page in stamping mode should place the selected seal centred on the clicked spot, at the current zoom and on turned pages too. Any press should end the mode. If the stamp would invalidate existing signatures, the user should be asked before it goes ahead. Failures should be reported clearly.

Today the page label only shows its pixmap and opens the certificate dialog for a seal reference. It decides whether it is in stamping mode by checking QApplication::overrideCursor(), so any other override cursor, such as a busy cursor, also blocks the dialog. It also takes the document from the global Ofd_Global::m_OfdReander. There is no press handling for stamping in the label. The label knows neither the zoom ratio nor the rotation it was drawn with, so it cannot turn a click into a position on the page.

I'll give the label its own view of the page through setPageView, which takes a weak pointer to the document session, the ratio and the angle. The display window calls it when it creates each label, passing m_document->session(), m_zoomRatio and m_angle. The verification dialog then locks this weak pointer instead of the global, so each label refers to the document it actually shows. For the stamping-mode check I'll ask Ofd_StampCursor::IsActive() rather than the override cursor. That ties the mode to its own state, so an unrelated cursor cannot turn it on.

In mousePressEvent, a press outside stamping mode behaves as before. In stamping mode, every press except a left press while a stamp thread is still running calls Ofd_StampCursor::End(), which gives the user an obvious way out with a right click. A left press, when the document is still open and a seal and key are selected, builds an Ofd_StampJob. The page index comes from objectName() minus one, because the labels are named by page number from 1. The centre in millimetres comes from ViewRules::PagePointAt, using the page box, ratio, angle and the local click position. The width and the plan come from the globals. A left press while a stamp thread is still running is ignored outright, so double clicks cannot start two stamps on the key at once. The event is then passed on to QWidget.

The stamp runs on an Ofd_SignThread of type AddStamp that the label owns. I don't use Launch, which makes the thread delete itself, because I need the job back when the thread finishes. If the result is WouldBreakSignatures, I ask the user with the returned message. If they agree, I resend the same job with force set, which needs the job preserved. So addStampFinished waits for the thread, copies its job, deletes it and hides the progress dialog. The destructor waits for any running thread, so a label that is destroyed mid-stamp does not leave a dangling parent. Any other failure resets Ofd_Global::m_SelectedSeal so the next stamp starts again with the PIN, since the key may have been removed, and shows a Critical message with the reason. On success the label emits addSignature with its page number, which the window already handles.

Elsewhere, the sign thread needs the job struct, the outcome codes and the key-based constructor. The window needs the PIN, preview and pages dialogs wired up and the new setPageView call. Those changes live outside this file.

The test should drive a click on a label showing a rotated page at a known ratio in stamping mode. It should check that the resulting stamp's centre is where PagePointAt maps the click and that addSignature arrives with the right page number. It should also check that a press ends stamping mode and that a right press stamps nothing. A failure path should leave no selected seal behind.